A rip reads a drive's disc for a long time, but today nothing tells the reader when that disc is ejected or swapped part way through. The track silently mixes two discs or fails vaguely. Readers need a way to ask what medium is loaded now, so a mid-rip change fails the track clearly.

Today `DriveCdioSource` resolves a letter once, to either a physical device path or a virtual drive's cue/toc file. Nothing afterwards says whether that medium is still the same one. For a virtual drive, a rip that opened the cue keeps reading even if the tray was opened or another image was inserted. A reinsert of the same image looks identical by path. So I am declaring a second query in the header, `MediumIdentity(letter, fallbackStore)`, with the same signature shape as `DriveCdioSource`. It returns nothing when the tray is open or there is no readable medium, and an identity string otherwise. For virtual drives every insert must yield a new identity, even for the same image, which is why the path alone is not enough. For physical drives I only return the device and leave disc changes to libcdio.

The registry setup and the virtual-medium lookup it shares with `DriveCdioSource` should be factored out, not duplicated. The grabber's `Source` gains an identity callback that ripping compares. Tests should pin down these cases: the identity is empty with the tray open, it is stable across repeated calls, and it changes after eject and reinsert of the same image.